Several raster test files each define their own copies of the colour constants White, Red, Green, Blue and Black, a Box struct and an ink-box scan over a bitmap's pixels. The copies have drifted: one Box has equality and printing, others lack them, and one file returns a QRect instead. The canvas tests also turn a bitmap into a QImage through the bitmap's own member. These helpers should live in one shared place. Any Qt image conversion the tests need should come from test-side code rather than from the bitmap itself.

In the canvas raster test file I keep White, Red, Green and Blue as local constants, a Box with exclusive right and bottom, and an InkBox that scans every pixel and grows the box around anything not white. The drawing-context tests have the same constants, a Box with operator== and operator<<, and a templated BoxOf over a predicate. The SVG tests build a QRect ink box by uniting one-pixel rects. The graph tests and the reuse tests repeat the colours too. It is the same scan written several times, with slightly different result types.

I am moving the colours, Box, BoxOf and InkBox into a shared test header, pixels.h, and including it everywhere. The drawing-context fixture just forwards to ::BoxOf and ::InkBox. In this file I drop the local block and keep CountColor, which is still file-local. Because the SVG tests compare against QRect, I keep a thin InkRect there that converts a Box and returns a null QRect when right is not greater than left, which is the empty case. That keeps the "nothing inked" meaning the old QRect union had. Its failure message can now stream the Box directly, since the shared Box is printable.

The bitmap-to-QImage conversion moves out of Bitmap into a test-side ImageOf in qt_pictures.h, so the BitmapTest here calls ImageOf(bitmap) instead of bitmap.ToImage(). The checks stay the same: size 7 by 5, the BGR pixel 0x102030 reading back as qRgb(0x30, 0x20, 0x10), and a null image after a negative SetSize. I still need to confirm that ImageOf keeps the null-image behaviour for a zero-width bitmap.